Three rough edges in the drawing viewer window. If a large drawing is still being read when the user closes the window, the program keeps reading it and does not end promptly. It should end soon after its window is gone. When a read fails, the message box explaining why can appear while the "please wait" text is still painted behind it. The wait text should be gone first. Finally, the zoom-in button stays clickable at the maximum magnification, where a click does nothing. It should be greyed out at the limit and come back once the user zooms out or resizes the window.

Today the form hands the file to `reader_` and gets the result back in `DrawingRead`. That function clears `readingText_`, unsets the wait cursor on `pb1_` and calls `cad_.Adopt`. The failure box probably comes up from there. Clearing the text only schedules a repaint, so the box can open over a view that still says to wait. I'll call `pb1_->repaint()` before `Adopt`, so the view is repainted at once. I'd rather do that than post the box for later, because it keeps the order of events as it is. The test watches paint events on `pb1` through an event filter and a dialog backend that records, just before the box shows, whether the last paint still had the wait text.

For closing, nothing tells the read thread the window is gone, so a big read runs to the end. The reader gets a `Stop()` that sets a shared flag. Its contract says the library gives up between two records and `done` gets a reading marked `stopped`. The form's `closeEvent` calls it and then the base handler. In `DrawingRead` a stopped reading has to return right after the text and cursor are cleared. It must not try to adopt it or explain a "failure" the user never saw. How the flag reaches the library still needs a look in the thread code. The test can measure this with the process's `rchar` from `/proc/self/io`: after the close, reading should stop well short of the file's size.

For zoom, `ZoomWithinLimit` already caps steps at `kMaxMagnification` times the fit scale, but the button never shows that. I'll pull the limit into a helper and add `CanZoomIn`, which allows the step when there is no limit to fit. I'll add an `UpdateZoomIn` that sets `btnUp_` from it. It runs after wheel zoom, the up and down buttons, fit and resize, since the fit scale depends on the view size.

One edge case: while reading, or with no drawing open, the tool buttons keep the state that reading or failing gave them. So `UpdateZoomIn` only acts when `cad_.IsOpen()` and not `Reading()`. Without that guard, a resize during a read would turn zoom-in back on.